The imputation step handles only continuous variables. Every other variable type is reported as having no model: categorical, mixed, polytomous, count, approximate Bayesian bootstrap (stored) and the GH type. So a data set with any of these variables cannot be imputed or synthesized. I want the step to fit and draw a model for each of these types as well. Categorical results should be written back as codes, not numbers. Bounds, restrictions, perturbation under a seed, and not-applicable cases should behave as they already do for continuous variables. Continuous results should stay the same.

Today `model_available` answers true only for `TYPE_CONTINUOUS`, so the step's pipeline is linear-only. `build_model_data` streams the working records, applies corrections and restrictions, and writes the model records. It reads the dependent as a raw number with `record_number` and accumulates cross-products for applicable, non-missing cases. `choose_continuous` fits and perturbs the linear model. `draw_value` draws a normal value, or a truncated normal for a bounded variable, through `case_limits`. `replace_values` writes every value with `number_value`.

The other types can't use this as it stands, for three reasons. First, a categorical dependent holds a code index in the working record, not an 8-byte number, so reading it with `record_number` is wrong for it. Second, the logistic-style and count models are iterative (the run will carry a pass limit and a convergence criterion). They need to visit their fitting cases several times, but a single streamed pass into a cross-product block gives them only one look. Third, writing a drawn category back as a number would corrupt the corrections file for a categorical variable.

My plan is to let the iterative types collect their fitting cases as rows of model columns while `build_model_data` streams. Those rows live in a new scratch file (".wk5") that stays in its buffer unless it outgrows it. Rereading the whole data file on each iteration is the alternative. I avoid it because that would repeat the level filtering, corrections and restrictions every time. The collector also decides which cases still enter the linear cross-products: for a mixed variable, probably only the non-zero values. Missing-ness is then probably judged inside the collector too, since it replaces the plain `missing` test when present. `choose_model` builds a per-case drawer, which `Treatment` holds and `draw_value` delegates to. If no model comes back, the step falls back to `choose_continuous`, so continuous variables keep the exact path they have now.

The new model code needs several helpers that sit in the anonymous namespace today, so I move them out. These are `step_warning` and `case_limits` with its `Limits` struct. I also pull the truncated-normal draw out into `bounded_normal_draw` and the perturbation size into `perturbation_size`. That way the linear and new models share one definition rather than copies. On the write side, `replace_values` keeps `number_value` for numeric variables and writes `code_value` for categorical ones. It uses `not_applicable_index` for not-applicable cases and otherwise the drawn value cast to `std::int16_t`. The not-applicable test reads the stored value through `dependent_value` as well, so it works for code indexes.

Elsewhere, `WorkFiles` gains the fit path, and a restricted categorical variable gains an extra code. That code is one above the largest observed code, or "RESTRICT" for character codes. The stepwise selection is generalised to several dependent columns marked `column_dependent`, and `set_column_activity` and `select_and_factor` are exposed. The drawn code index must map back through `code_of`, and an index beyond the observed codes goes to the restricted code when the variable is restricted. A step with no model records still returns early, before any model is chosen.

Tests should check several things. Continuous imputations must stay identical under a fixed seed, since the bounded draw is only moved, not changed. Each newly enabled type should yield imputed values in its own domain, and categorical corrections should be codes. Not-applicable cases must stay not applicable for both numeric and categorical dependents. A mixed variable's zero cases must stay out of the linear fit. A fit-rows file larger than its buffer should still give the same result as one that fits in memory.